When the player toggles full screen with its key (F11, Alt+Enter), the game forgets that choice. Only the input log hears about it, so the next start ignores what the player picked, and an open settings window keeps showing the old state. The key should count as a real choice. It should be remembered the way the settings window's row is, and it should be shown there at once.

Today App::FullScreenChanged only opens an InputScope and passes the new state to the input log. Nothing in the game hears about it, so Game's remembered settings and the settings window drift out of step with the screen. I don't want App to know about settings. So I give it an optional handler, held the same way as the close and command handlers. Game installs it in its constructor and clears it in its destructor. The handler calls FullScreenChosen, and that does the real work.

FullScreenChosen resets overrides_.fullScreen, so a --fullscreen flag for this run gives way to the player's key. It calls RememberSettings only when the value actually differs. A failed write goes to the log, and the choice still holds for this run. It then refreshes the open settings window through SettingsChangedOutside. The log still hears the key before the handler runs. Tests should cover four things: pressing the key persists the new value, it drops an active --fullscreen override, a value that is already equal causes no write, and an open settings window refreshes.